Resetting results on the Trash panel cannot be undone today: one click on "Yes" and every mark is gone for good. Learners also have to work out for themselves which paper to attempt next, and the report can only be printed, not kept as a file. I want three things. A reset should first keep a copy of the results, and refuse to erase if that copy cannot be made. The Trash panel should offer to put a kept copy back. The Home panel should suggest a paper and open it with one click. The report should save as an A4 PDF holding the same figures the panel shows.

The UI tests for the main window now assume a Home panel whose keyboard order runs tabs, toolbar, topics, papers, then back round to the tabs. The report panel's first focus stop after the toolbar is the first report bar, RCBar1. The Trash tests cover only erasing. One of them injects a fault so that the erase itself fails and checks that the marks file is untouched. Every new control changes those expectations, so the tests have to move along with the features.

The Home suggestion is a new focus stop after the papers, named NextPaper. "Tab round to the tabs" therefore takes one more Tab, and Shift+Tab from the tabs lands on NextPaper before the papers. I want rows that pin both directions. The report gains a save button, ButSavePdf, ahead of the bars. The covered-panel row then ends on it, and the report-bar row needs an extra Tab. For the suggestion itself, I'll test three cases against real English marks. With nothing taken it suggests paper 1 of Grammar. With gaps it names the weakest topic. With every paper taken it falls back to the weakest paper on a second take. Each case should check the label text and that clicking opens the right PaperNum and TakeNum in the selection, and the right PaperNum in the practice window. I also want to pin the layout the user asked for. The button must sit left of the paper column, its heading below the last topic, and its bottom inside the panel.

A reset now backs up before it erases. That breaks the existing erase-fault test, because the fault might hit the backup instead of the erase. I don't want to weaken that test. Instead I'll make a backup of exactly those files first, with ResultsBackup::makeBackup, and assert it returns 0. The reset then probably finds a matching copy and skips making a new one, so the fault still meets the erase. A separate test covers a failed backup. A plain file named "backups" in the folder blocks the folder, and the reset must report "Results not erased", keep the offer visible and leave the marks file unchanged.

Restoring gets a data-driven test with yes and no. Before any reset there is no restore row. After the reset, reopening the Trash panel shows exactly one row, whose button reads "Restore". I'll then write marks for a second subject, so that declining provably keeps the current files and accepting provably replaces them. The confirmation message should say "1 paper was marked". On yes, the first subject's marks come back byte for byte and a second pop-up titled "Results restored" follows. On no, the marks stay at the template bytes. In both cases the Home score caption should reflect what is on disk.

For the PDF, a real file dialog would hang the test, so saving has to go through a hook that tests can replace and then clear. The hook also lets me check the suggested name, "Report English" plus today's date and ".pdf". I'll return a path without the extension and expect the file at that path with ".pdf" added. I'll read it back with pdfinfo and pdftotext, checking for A4 and for every visible figure the report panel shows. That means the overall scores, the counts, and each visible topic name with its two marks, plus the two section titles. To catch a vacuous pass, I'll require at least 13 figures.

Finally, the failure paths need a test. A cancelled dialog shows no pop-up and writes nothing. A path into a missing folder shows "Report not saved" and leaves no file behind.